The OpenGL renderer has no way to draw 3D scenes: the 3D slots of the renderer's function record are never filled when it sets up its graphics functions. The software renderer is gaining 3D scene support, and games using 3D need the same drawing under OpenGL too.

Today GLRenderer::SetGraphicsFunctions fills the record with the 2D slots plus vertex-buffer binding and depth testing, but nothing for 3D. The existing 3D-capable helpers, such as texture binding, palette shader preparation and the projection and model-view setters, live in the GL drawing file and are internal to it. I want the 3D drawing code in its own GLDrawing3D.cpp, so it needs a small shared surface: binding a face texture with repeat wrapping on both axes, preparing the palette of the current program, and uploading both matrices. I could expose GL_BindTexture, GL_PreparePaletteShader and the matrix setters directly, but thin wrappers keep the 3D file from depending on the wrap-mode details.

The header gets declarations for these three wrappers and for GL_Set3DFunctions, which takes a GraphicsFunctions reference. It is forward-declared as struct inside the parameter, so the header doesn't need the full definition. SetGraphicsFunctions calls it last, so the 3D setup can still override earlier slots. This mirrors how SW_Set3DFunctions is declared on the software side. The header comment says the wrapper uploads the matrices only when they changed, but the wrapper itself just calls both setters, so I still need to check whether those setters skip unchanged matrices. A test should confirm that the 3D slots are non-null after setup and that 3D faces tile their textures.